The XML scanner header pulls in the whole document header just to get its token type, and a general ASCII case-insensitive comparison lives inside the XML reader, where the configuration code has to reach for it. I want the scanner to stand on its own, and that comparison kept as a small text utility.

Right now this file defines EqualsIgnoreCase. It returns false on a length mismatch, then folds only A–Z to a–z byte by byte. It is declared in XmlDocument.h next to TagToken and TokenMatches, and XmlScanner.h includes XmlDocument.h only to get TagToken. Its real users are in the configuration code: ParseBoolean and the check that the root tag is "Varnekite". So the dependency runs the wrong way. I'll move TagToken and the TokenMatches declaration into the scanner header and have XmlDocument.h include the scanner instead. The case comparison comes out of this file and goes into its own small ASCII text header, and both configuration callers include that and switch to it. While I'm there, XmlDocument::TagNameAt hand-rolls the token scan. That scan belongs in the scanner as a helper returning a string_view.

The semantics of the case comparison must not drift. Only ASCII letters fold, so '@' and '`', and '[' and '{', stay different. Latin-1 bytes like 0xC4 and 0xE4 compare exactly. Strings with embedded NULs compare over their full length, and a trailing space makes "true " differ from "true". The scanner test covering these cases goes away, so those same cases need to move into a test for the new helper rather than being dropped.